The IC definition reader keeps a record for every nested IC it meets, holding both the slot the nested IC loads into and the element number of its line. Only the element number is ever read, and the only use is checking that each nested IC names a real element of the level. The slot field is stored and never used, and the record's comment speaks of a parent and a depth it does not hold. I want the tracked state cut down to what is actually checked, so the reader is easier to follow.

Today the loader collects a NestedIC record for each nested IC line, pushing both the slot (`next`) and `elementNr` into `nested_`. The finishing check loops over `nested_` and throws a RecordFormatError with "a nested IC names no element" when `elementNr` is below 0 or above `level.ElementCount`. The `slot` field is never read anywhere in that loop, and the struct's comment mentions "its parent and its depth", which the struct does not hold. The parent link already goes straight onto the nested instance through `ParentLevel`, so the extra field is dead weight that suggests a use that isn't there.

I'll replace the struct with a plain vector of `int16_t` element numbers, `nestedElements_`, add a short comment on what it holds, and change the check to iterate over those values using the same bounds and the same message. I'm not keeping the struct with a single field, because a struct named for a "where it goes" purpose would still read as more than it is. `next` is probably still needed elsewhere in the nested-load path, so only its push into the tracked list goes away. The bounds check must keep exactly the same behavior: 0 and `ElementCount` are still accepted, and negative or larger values are still rejected. A test should load an IC whose nested line names an element past the count and expect that error, and a valid nested IC should still load.